Reply handling does nothing today: the three routines that should put reply data into the driver's value cache are empty, and the lookup always answers index 0. So values read from the PLC never reach the cache, status bits are never updated, and a pending bit write cannot be merged into the follow-up register write. I want each reply's data stored under its station, area and address in the cache, decimal-float areas decoded, status bits filled in, and the special-register path working. Lookups must stay fast on large caches, and short or malformed replies must not crash.

Right now `SaveToLocalDataErea` and `SpecialRegisterSave` do nothing, and `ExtendFindSameVar` always returns 0. Anything that reads `extendList` through that index sees either the first entry or nothing useful. Every reply the driver gets is thrown away. The request at the head of `frameQueue` already carries `dataOffset`, `dataLength` and the variable's station, area code and address, so all the inputs are there.

For `ExtendFindSameVar` the plain way is a linear scan over `extendList` that appends a zero-filled four-byte entry when the key is missing. That is quadratic across a large block read. `PLC_driver` has a `cacheIndex` pointer, so I use it when it is set and fall back to the scan when it is null. The index records a key's first position and catches up lazily on entries appended since its last look. Other code may shrink or reorder the list without telling the index. So I treat a stale hit, where the stored position is out of range or the key differs, as a sign to forget the index and rebuild it once. I also rebuild when the list is shorter than what has been indexed. When I append, I add the new entry to the index directly, but only if the index was fully caught up. Otherwise the lazy catch-up handles it.

`SaveToLocalDataErea` treats area 0 as status bits. Those are stored only when the record setting is on, and which bits depend on the frames-done count, each bit stored as a one-byte value. Some are inverted, which fits active-low flags. Areas 1 and 3 are 16-bit words. Areas 2, 4 and 5 are 32-bit and advance the address by two per value. Words are stored low byte first. Longs swap within each word. Area 5 goes through the decimal-float decoder and is stored as the little-endian bytes of a float. Other area codes are ignored.

The edge cases are the main risk. Every byte access is checked against the reply size, and an entry whose bytes are missing is left empty. If the last entry ends up empty, it gets a zero block of the requested length. Data lengths above four times 65536 are rejected as not real replies. Addresses that would pass `INT_MAX` stop the loop. Status frames read zero when the reply is too short.

`SpecialRegisterSave` copies each reply word into the caller's array at address plus i, stopping at the end of the reply. Then, if the head's `remoteArg1` is -1 and a second request is queued, it takes the last word read and sets or clears the bit `address % 16` according to the first pending write's data byte. It writes that word into bytes 4 and 5 of the second request's frame and recomputes the CRC over the first six bytes into bytes 6 and 7, low byte first. A frame shorter than 8 bytes is zero-padded first. That assumes the follow-up frame is a Modbus-style single-register write, which I should confirm where it is built.

Tests should check the byte order for each area, the decoding of decimal floats, which status bits are set and inverted, that a truncated reply neither crashes nor leaves the last entry empty, and that lookups give the same index with and without the cache index, including after the list is cleared or edited outside the lookup. For the special-register path, check the merged bit and the CRC bytes.